The Markdown parser has a private helper, IsOpeningFence, that only wraps ParseOpeningFence and returns its result as a bool. It adds nothing and makes readers look up a second name for the same check. Remove this needless indirection so that fence detection is expressed in one place, with parsing behaviour unchanged.

IsOpeningFence is a one-line const member that returns ParseOpeningFence(line), converted to bool. It has two call sites. One is in ReadParagraph, where it is one of the conditions that end a paragraph, next to ParseAtxHeading, IsThematicBreakLine, probe.StartsTable and LooksLikeFailedTable. The other is in the later loop that sets unsupported when a continuation line looks like a fence. In both places it sits inside an if condition or an || chain next to ParseAtxHeading, which is already used directly in a boolean context. So ParseOpeningFence's result probably converts to bool in the same way, and calling it directly should give the same truth value.

I will delete the wrapper and call ParseOpeningFence at both sites. I am not adding a differently named predicate, because that would keep the same duplication. Before removing it, I need to search the whole class for any other use of IsOpeningFence, so that no call site is left dangling. No behaviour should change, so the existing parser tests are the check. A paragraph that is broken by a fence line, and a list continuation that contains a fence and is flagged unsupported, should behave exactly as before.